ParseFixedFieldWide is on a hot path, and nearly every field it sees is short. Those short fields still pay the full per-character cost of the general loop. Short fields should parse faster, with results identical to today's for every input, and long fields should keep their current handling.

The function walks the field one character at a time, multiplying value by 10 and adding each character's worth. It also carries kLimit, which the general loop probably checks as it goes to keep the accumulator from running away. For short fields that guard can never fire. The largest position value is 35, from 'Z' mapped through c - 55, so a field of at most 16 characters sums to about 35 × 1.11 × 10^15. That is far below kLimit and below the int64 range. So for length <= 16 I take an early branch that runs the same loop without any limit logic and returns the signed result. I keep the general path for longer fields rather than reworking the overflow handling for everyone.

The fast branch must treat every character exactly as the general loop does. Digits '1' to '9' and 'A' to 'Z' add their value. '-' sets negative wherever it appears. Anything else, '0' or a blank, only shifts. I still need to check the remainder of the existing loop to confirm it uses these same rules.

A test should compare both paths on lengths 16 and 17, on all-'Z' fields, on a minus sign in different positions, and on blank padding.